Several flow-surface source files each keep their own private copies of the same small grid helpers: the last-block bound, the lowest cell of a column, and the surface-flagged block test. The copies can drift apart and must be edited in many places. Each helper should have one shared definition, and behaviour must stay exactly as it is.

In this file, an anonymous namespace defines lastBlock, which bounds the block loop by NoBlocks and by the size of Blocks, and bottomCell, which reads GridZ at level 0. bottomCell returns the cell number only if it lies between 1 and NoCells, and returns 0 otherwise, including outside the grid. hasCells builds on bottomCell. Other surface files repeat bottomCell word for word, and some also repeat lastBlock and flagged. I will move these into the shared grid/blocks.h and include it here, so both local definitions go away. hasCells stays as it is and calls the shared bottomCell.

The main risk is a symbol clash. A local copy left inside an anonymous namespace would make calls ambiguous, so every copy has to go at the same time. I still need to check how this file uses lastBlock. A test should pin down that bottomCell returns 0 for out-of-range or non-positive GridZ values and for points outside the grid. It should also check that surface results match the current ones.